The result window's certificate year and language pickers are plain Qt combo boxes. They look and behave differently from the database-backed lookup lists the data-entry steps use. They should be the program's own lookup control, with the same height, key handling and keyboard behaviour as the other forms.

Right now FrmRisultato holds cmbAnno_ and cmbLingua_ as QComboBox. It fills them with addItem, sets the year to index 0 and the language to 1 or 0 depending on gblLingua, and gives them a fixed 315-twip height. The entry steps are moving from the temporary ListaDB to DBCombo, which loads its rows from a connection. If the result window stays on QComboBox it is the odd one out. In the header I only need to swap the forward declaration and the member types.

DBCombo reads a table. So I build constant rows as SELECTs from T_DUMMY joined with UNION, with the key equal to the text for years, and select by key through SetKey instead of by index. That removes the index coupling for the language. The tab order has to use Testo(), probably the editable part. A test should check that the first year and the current language are selected at start. It should also check that the years come out in kAnniCertificati order, because a UNION may not preserve it.